When the mirror pass decides whether a main folder's backup belongs to the job, it guesses. It looks for any file in the target whose name matches one in the source. So another job's backup, or one on another disk, that happens to hold same-named files can be taken as this job's and mirrored, deleting files there. The job should be recognised by a record it leaves in its backup. Only roots known to be its own are mirrored, and folders the run refused are neither copied nor mirrored.

Today `holdsJobCopy` walks the target root breadth-first. It only enters folders whose mapped source exists, and it returns true at the first file whose name also exists in the source folder. It also returns true when a folder cannot be read or the walk throws a `RunError`. That is a heuristic. Two jobs backing up similar trees into one backup folder would each claim the other's backup. Unreadable folders count as the job's too, so the mirror can treat foreign data as deletable. The run driver is getting a record check that decides which target roots are the job's and which main folders it refuses. So `MirrorJob` should carry that verdict, `ownRoots` and `refusedMains`, and drop the guess. It also needs the job's `name` and `id`, since the record names them.

I also want one place that maps source to target and back. `sourceFolderFor` and `targetFolderFor` each repeat the absolute-path and main-folder-name logic. A `typed()` conversion to `JobFiles::Job` lets them all go through `targetOf`/`sourceOf`, and the record code can share the same job shape. `sync_förbered` must fill the new fields from the job's files and the engine. `skapamappar` must give a folder below a refused main no target, so nothing is copied into another's backup. The `notTheJobs` comment should now speak of a record, not copies. A simulated run writes nothing but still adopts roots, so `ownRoots` covers that case. Tests should write a record into a target root and check that only those roots are mirrored. They should check that a same-named foreign backup is left alone, and test helpers that list tree files should skip record files.